When a body is drawn with the painter rotated or mirrored, its shaded edge turns or flips along with it. The darkened rim should always sit on the side facing away from the light in the finished picture, so shading stays consistent across every body.

Right now paintShadedEdge builds each rim by subtracting the shape shifted by (-reach * 0.5, -reach) from the shape itself. It does this twice: once with a reach of width * 2.4 at a third of the alpha, and once with a reach of width at full alpha. That offset is in the painter's local coordinates. When a caller has rotated or mirrored the world transform for a body, the offset turns with it, and the dark edge ends up on whatever side the transform happens to put it. The comment above the loop says the light comes from above and a little to the left, so the offset has to be fixed in picture space, not in local space.

My plan is to invert p.worldTransform() and map the picture-space direction (-0.5, -1) through it. Subtracting the mapped origin drops the translation. I then rescale the result to the original length of hypot(0.5, 1). Without that, any scaling in the transform would make the rim thicker or thinner as well as turning it. Guarding the divisor with max(1e-9, …) keeps a degenerate transform from dividing by zero, though a singular matrix is probably best left alone. A test should paint a simple shape under a rotation and under a horizontal mirror, and check that the dark pixels stay on the lower-right side in device space.